When decimal values are rounded to whole numbers for parameter fields, the rounding rules and range limits are not pinned down by any test. Ties should go to the even neighbour, and a value should be refused only if its rounded result falls outside the allowed range. Values too large for a 64-bit integer, and NaN, must also be refused. Without this, an out-of-range entry could quietly turn into a wrong number.

The parameter prefix tests already cover how decimal text is read. Nothing yet fixes how a double becomes a bounded integer through roundHalfEven, which takes a value, a minimum and a maximum and returns an optional long long. I want to add one test, roundingStaysInRange, declared among the private slots beside the existing ones. It checks that 2.5 gives 2, 3.5 gives 4 and -0.4 gives 0, and that 11.5 with a maximum of 10 gives no value.

Two edge cases need care. First, the range check has to apply to the rounded result, not the raw input. Otherwise 10.5 with a maximum of 10 would be rejected, even though it rounds to 10, which is in range. Second, when the maximum is the largest long long, converting it to double gives exactly 2^63. A naive comparison of value and maximum in doubles would then accept 2^63 and overflow the cast, so the test asserts that this value is refused. NaN must also give no value, since every comparison with it is false.